Today the command-line tool cannot start from a set of areas that are already chosen. The info, measure, select and render subcommands take no preselection file, so every analysis runs as if nothing were picked beforehand. The cell listing also cannot show a cell after an area-selection analysis, only with a measure on the map. Users want to pass a preselection file (FILE.pre) to these subcommands and to list a cell after a selection KIND, and the help text should describe both.

The subcommand table holds, for each command, its name, a usage line and a handler. The usage strings for info, measure, select and render do not mention a preselection file. The cell line stops at the grouped and range-sizes switches. Other parts of the work teach the handlers these options: cmdInfo now takes a preselection option and applies the file after opening the datafile, and cmdCell takes "--after KIND" along with the select options. If the table is left alone, the help users read will not match what the commands accept. So I need to update the usage strings, and I have no reason to restructure the table or the handlers it points to.

For info, measure, select and render I am adding "[--preselect FILE.pre]" next to the options each already lists. For cell I am adding "[--after KIND [select options]]". That is terse, but it matches the style of "[measure options]" that the line already uses. The usage for info must stay consistent with its error text, which now names --preselect. A test should check that the usage strings match the options each handler accepts. I still need to check whether the measure and render handlers really accept --preselect through the shared measure-option parsing, so that the help does not promise an option they reject.